The log-on throttle class and its nested counter class still use the old T-prefixed, Delphi-style names (TLogonThrottle, TCounter). Across the codebase, neighbouring classes such as the request router and the connection pool are losing that prefix. The throttle should follow the same plain naming, so the code reads consistently and callers refer to one style, with no change in behaviour.

The header declares TLogonThrottle, which owns a nested Reservation and a private nested TCounter. The Reservation holds a back-pointer to the throttle and names it as a friend. The constructor takes a failure limit and a capacity. Two counters, addresses_ and names_, are held as TCounter members. The rest of the project is moving away from the T prefix: TRequestRouter, TFixedConnectionPool and TAcquireMode are being renamed in the same sweep, and member names are moving to snake_case. This class is the odd one out. I will rename TLogonThrottle to LogonThrottle and TCounter to Counter everywhere in the header: the class head, the friend declaration, the throttle_ pointer type, the explicit constructor and the two member declarations. Outcome, Reservation, Clock and the member names already fit the new style, so they stay as they are.

I am doing a plain rename with no compatibility alias. Everything that names the type lives inside this project, and an alias would only keep the old style alive. The source file has to change with it: every out-of-line definition, the SecondsUntil helper's Clock parameters, and the local pointer inside Reservation::Settle. Code that holds or builds a throttle, probably the router and the server setup, also needs a look. No logic moves, so the existing throttle tests should pass after only renaming the type. A build of the whole project is what shows that no reference to the old names is left.